Folder listings and wildcard matching need tightening. A name on the card may itself contain '*' or '?', and those must match a pattern only as ordinary characters, never act as wildcards. A stored entry whose name holds a backslash cannot be reached by any instrument path, so a listing such as "\STORAGE CARD\*.KRV" must never return it. Otherwise callers are handed paths that point at the wrong file or at nothing.

The matcher's table already covers case-insensitive names, "x.*" matching a bare "x", and a stray high byte counting as one character. It has no case where the name holds '*' or '?'. I want the wildcard meaning to come only from the pattern. So "*.gps" matches "*a.gps", "?.krv" matches "*.krv", "*b" matches "*?b", and "a*" does not match "*". I still need to check whether the matcher now reads the name's characters as wildcards anywhere, for example in its backtracking or a shortcut for '*'. Those cases will show it either way.

On the host the layer can hold an entry literally named "x\a.krv" in "Storage Card". It ends in ".krv", so a plain name match in find would list it. But the returned path "\Storage Card\x\a.krv" splits into a folder "x" and a file "a.krv", which is a different file or none. I'll make find skip any listed name containing a backslash. That is simpler than escaping, because no instrument path can name such a file. The existing find test gets that entry added and keeps expecting three .KRV results, next to the existing rule that ".~tmp" leftovers are never listed.